The file-row inserter keeps and re-arms its own prepared insert statement. That is the only reason statements have a public reset step, and the connection already reuses statements for repeated SQL. Inserting indexed file rows should go through that usual path, so there is one way to reuse a statement and a smaller statement API.

Today FileRowInserter prepares its INSERT into file once in its constructor and holds it as a sqlite::Statement. Each add call runs reset on that statement, binds the root, relative path, day text, size, sha256 and camera id, and runs it. Statement::reset only wraps sqlite3_reset, returns the statement for chaining, and ignores the error code because the last step already reported it. As far as I know, this inserter is its only caller, though I still need to search the project to confirm. Connection::execute reuses a cached statement for the same SQL text, so the hand-kept statement does the same job a second time.

I'll have the inserter hold a Connection& and call execute with the same SQL and the same six values. The per-day caching of the UTC millis text stays as it is. Then I can remove reset from the Statement header and source. This assumes execute resets and clears earlier bindings before rebinding, which I should check. A test should insert files across several days and within one day, then read back every row with the right day, size, hash and camera id under the given root.